The benchmark numbers are too noisy on a machine shared with other work, because codec calls are timed by wall clock. Timing should use the process's CPU time by default, with `--wall` to get wall-clock time back. The console output and every CSV row should say which clock was used.

Other problems to fix at the same time:
- Peak memory should be reported in decimal megabytes, the same way for our process and the Go peer.
- The ffmpeg+swscale RGB output is never checked against ours.
- Outputs with different dimensions should be flagged instead of compared.
- A full run takes too long.
- `--only` and the usage text should make clear which group keys exist.

Every timing goes through `now_seconds()`, which reads `steady_clock`. When anything else runs on the machine, the medians and the spread drift. I want CPU time of the process by default, which is user plus system time. The benchmark runs no threads of its own, so CPU time should be close to the real cost of one codec call. I still need to confirm that the ffmpeg decoders and encoders are not spinning up worker threads, because those would be summed into the process total. I am keeping the switch as a process-wide flag reached through `use_cpu_clock()`, so I don't have to thread a clock choice through every timing lambda. The `benchmark` constructor sets the flag from `settings::wall_clock`, which `--wall` sets.

The Go peer times itself, so it has to be told the same choice. When the peer is available, the constructor sends it a clock command via `set_clock`. I am not acting on its reply yet. Whether the Go program understands that command still needs a look, or the peer's numbers will silently stay on wall time.

Results have to say which clock produced them. I'll print a clock line in the run header and add a `clock` column to the CSV right after `codec`. That column shifts every later field. The filler line for rows with no contenders must gain one comma so its field count still matches the header, and a test should check exactly that: the header and both kinds of row have the same number of fields.

Memory units are inconsistent today. Our side divides the growth in kilobytes from `status_kb` by 1024, which gives MiB. The Go side divides its byte count by 1024 squared. I'll report decimal megabytes on both sides: kB times 1024 over 1e6 for ours, and bytes over 1e6 for the peer. That way `peak_mb` means one thing in every row.

The correctness check in `decode_row` only compares stb's output to ours, and it calls `psnr` without making sure the sizes agree. I'll keep the ffmpeg+sws RGB state alive past the timed run, decode it once more, and compare its raster, read through a new `ffmpeg_rgb` accessor, against the library's output. Before any PSNR, `check` will compare width and height. If they differ, it appends the actual output size to that contender's note and skips the PSNR instead of computing a meaningless figure. The existing `MISMATCH` note below 30 dB stays as it is.

To shorten a full run, `runs_for` keeps `2*runs+1` under 2 megapixels. It drops from `runs+2` to `runs` between 2 and 8 megapixels, and uses `max(3, runs-2)` above that, so large images never fall below three rounds. The file from the independent encoder, which is found by a size search over quantizer scales, will be made only for the 4MP scale. Transcode or decode rows that expect it at other scales may need a look, so they degrade gracefully rather than failing on a missing store entry.

`--only` is now documented as a comma-separated list of group keys, and the usage message lists the keys: decode, decode-fast, decode-scaled, encode, transcode, memory. The matching code elsewhere probably has to split the list and compare whole keys rather than prefixes, and I need to check that it does.